Several page writers each keep a private copy of the same bounds-checked name lookup, and some also copy the same debrief-cell-to-number helper. The duplicates can drift apart. Each page should use one shared version, and every page should render exactly as it does now.

In the weapon ranking writer, a local At helper returns names[i] when i is non-negative and below the vector's size, and an empty string otherwise. The player-name cell of each ranking row uses it. The player, clan and debrief page writers define the same function word for word. Two of them also carry a CellNumber that reads a double from a DebriefCell and otherwise takes the leading number from its string. I want one definition of each. I'll call the shared lookup NameAt, next to the existing EscapedNameAt, and DebriefCellNumber, which those files get from site/DebriefCell.h.

Here I drop At and call NameAt at the ranking row. NameAt has to keep the same guard: an empty string for a negative index or one past the end, and no escaping, because htmlPlayerNames is already HTML. I still need to check that NameAt is declared somewhere this file already includes. A test should pin down that out-of-range indices still produce an empty cell and that the ranking output is unchanged.